Writing the looks tree gets slow on large setups. For every focal, coverage is worked out over every slice of every screen, and each slice's placed outline box and shown state are computed again for each focal, even though no slice moves while the looks are written. The slice positions should be worked out once per write and shared by all focals. The covered slices must stay exactly the same as before.

Today the screens overload of FocalSlice::updateCoverage walks every slice and calls isCovered for each one. The slice-level covers first computes the slice item's transform and the bounds of its transformed outline, then does the cheap boundsApart check. A store calls this for each focal in writeLooksTree, so the per-slice box, which does not depend on the focal, is recomputed focal × slice times. I want a static pass that goes over the screens once and records, for each slice, its pointer, its placed box and whether it is shown. A second updateCoverage overload then takes that list. The screens overload stays and builds the list itself, so existing callers keep working. I split covers into the bounds check plus a coversNear that does the exact tests. That way the precomputed path can use the stored box and go straight to the exact tests without recomputing the box. I move the focal-item null check into coversNear, and it still returns false.

The list is only valid while no slice moves, so the header comment has to say so. Null slices and slices without a stage item need handling when the boxes are built. The test should move the focals, move and hide slices at random across rounds, and check that the one-pass result matches slice-by-slice updates, including the listener invariant.